While devices are being opened, the main window keeps handling events: an activation rebuilds the caption, and the tree reads the opened devices. During that time the opened-device list can hold positions with no device behind them, so anything that reads it then can meet an empty entry. Every reader should always see a complete, valid list, even if opening fails partway.

Right now `ProcessDeviceCommand` resets `gOpenedDevices()` to a list of `m` entries constructed from the size alone, so every slot starts as an empty shared_ptr. It then fills slot `i` inside the loop. Each step calls `window.SetProgressbarValue` and `window.SetStatusBarText`, and window events run at those steps. A caption rebuild or a tree read that comes in then walks the global list and finds empty devices in the positions not yet filled. Putting null checks in every reader would spread the problem around. The cleaner fix is to build the new list in a local `opened`, reserved to `m`, append each device as it is reached, and assign it to `gOpenedDevices()` in one go. Until then, readers keep seeing the old complete list.

Fetching a device's name or handle could throw partway through. If it does, I still want the devices gathered so far to be the opened list, rather than the old list or nothing. So I catch everything, move `opened` into the global, and rethrow. The final progress value, the status text 903 and `RebuildTree()` are then skipped, which matches the current flow when something throws. The `before`/`NewlyOpened()` bookkeeping stays as it is. A test should trigger a caption rebuild or tree read while opening is in progress and check that no entry it meets is empty.